The UTF-8 handling in this codebase is written several times over. The text codec has a strict decoder and an encoder, but keeps them private. Other modules carry their own looser copies. The mail-settings password code, for example, decodes overlong forms, surrogates and values beyond U+10FFFF as if they were fine. It also has its own encoder.

I want a single strict UTF-8 decode step and a single encoder that every module can call. Password scrambling and character counting should then treat malformed bytes the same way the codec's validity check does.

In this file, `appendUtf8` and `utf8Sequence` live in the anonymous namespace. `utf8Sequence` reads the sequence at `pos` and returns its length, 1 to 4. It returns 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF. Two callers use it. `nextCharacter` falls back to the Windows-1252 reading of a single byte. `isValidUtf8` rejects the text at the first 0.

The mail-settings code has its own `nextCodePoint`. It only checks the lead byte pattern, that the sequence fits in the text, and that the continuation bytes start with 10. It never rejects overlong forms, surrogates or values past U+10FFFF, so such bytes come back as "valid". Its `appendUtf8` then re-encodes them. An overlong form comes out shorter, and a surrogate stays a surrogate. That goes against the comment in `ScramblePassword`, which promises the result stays valid UTF-8. Its `characterCount` also counts such sequences as one character each.

I want to expose the strict versions rather than harden the copy. The other option the code suggests is to expose `nextCharacter`, but it is wrong for these callers. It swaps an invalid byte for its Windows-1252 code point. The password scrambler needs an invalid byte to stand for itself, and the counter only needs a length. A primitive that returns length and code point, with 0 meaning invalid, lets each caller pick its own fallback. I am renaming it to `utf8SequenceAt` as it goes public. The name says it reads at a position and is less likely to clash with local helpers elsewhere. `appendUtf8` keeps its name and its `char32_t` parameter.

Both functions move out of the anonymous namespace, after it closes. `nextCharacter` and `isValidUtf8` switch to the new name. `nextCharacter` sits inside the namespace, above the definitions. It therefore depends on the header declaration being visible here, and I should check that this file includes its own header. The header gets both declarations, with the contract written there. Mail settings then drops its decoder and encoder and calls these instead. When `utf8SequenceAt` returns 0, `ScramblePassword` XORs the raw byte and advances by one, and `characterCount` advances by at least one. The duplicated trim helpers in the other modules move to a shared place in the same pass, but that is a separate concern.

The main edge case is `s[pos]`, which is read without a bound check. Every caller must keep `pos` below the size, which the current loops do. A lead byte whose sequence runs past the end returns 0, so the trailing bytes are handled one by one. Behaviour changes for mail settings on malformed input. An overlong or surrogate sequence now counts and scrambles byte by byte instead of as one character. Stored passwords containing such bytes would therefore scramble differently, which probably needs a look if existing settings files may hold them. Well-formed text behaves as before.

Tests should cover `utf8SequenceAt` on plain ASCII and on 2-, 3- and 4-byte sequences, checking both the length and the code point. They should get 0 for a lone continuation byte, C0 80, a UTF-8-encoded surrogate, a 4-byte value above U+10FFFF and a truncated tail. Other tests should check that `appendUtf8` round-trips through `utf8SequenceAt` at each length boundary, and that `isValidUtf8` gives the same answers as before. On the mail side, scrambling twice should return the original even when the input mixes valid text with invalid bytes. `characterCount` should also give the expected count on such mixed input.